The global setup dialog's "Обновить прошивку" button has nothing reliable behind it. The page that holds the connection settings (port, speed, parity, address, IP, legacy mode, reserve area) gives no usable way to flash a new firmware image into the instrument. The update should work both over the serial boot loader and from the workstation's TFTP server, using the connection exactly as the page shows it. Acquisition should stay paused while it runs and resume afterwards. A second press during an update must not start another.

Today the header keeps an `m_fwKey`, described as the firmware key for the update's register writes. Nothing in the class overrides the button's handler, so I am adding an `UpdateFirmware` override and dropping that key. Both register maps hold the boot and TFTP registers from firmware 0, so writes can use a fixed "any firmware" value instead of carrying a key per dialog. In its place goes `m_updating`. The progress output lets events through, and disabling the button alone does not stop a click that is already queued from re-entering.

The handler takes the link from the page's controls, confirmed or not, and borrows the device link with those settings, which stops the acquisition thread. Then it branches. For serial, it writes the boot request, and `f_FW_Update_Serial` runs the external loader modally in the pipe dialog. In legacy mode the baud rate and address are fixed at 115200 and 192, whatever the page shows. For TCP, `UpdateOverTcp` writes the TFTP parameters and a name block, requests the boot, and `RunTftpUpdate` serves the image until the instrument has fetched it twice, then closes the server. Updating the reserve area asks for confirmation first. A failed borrow already lets acquisition resume, so that path must only log an error.

The header needs forward declarations for `modbus_t`, the pipe dialog and the TFTP server, and it needs `<string>` for the instrument address. Tests should pin down that the name block holds the name in the code page and ends in a zero. They should also cover the loader's argument array and where the loader is found, and check that the simulated instrument receives the boot and TFTP registers and fetches the file.